murax-list can only list the entries of TAP files. It reads each file whole and prints one line per entry. That leaves several needs unmet. A user cannot tell whether an entry's blocks are sound: a bad flag, a wrong checksum, a header whose length disagrees with its data, or a block cut off by the end of the file all go unreported. There is no way to look inside an entry. A user cannot list a program as BASIC, dump its bytes, save its data, or turn a screen into a picture. A folder full of tapes cannot be listed in one go. All of this should be possible from the command line, with exit statuses that scripts can rely on.

Today main parses the arguments inline, accepts only --help, --version and --, and treats anything else starting with a dash as an unknown option. For each file it calls readWholeFile into a string and hands the bytes to writeListing. The whole tape is held in memory, and there is nothing besides listing. The user's requests for checking blocks, acting on one entry and walking folders all mean the program needs real options. Each new mode also comes with its own rules about which other arguments it allows.

The first step is to move parsing into parseArguments, which fills an Options struct. It returns an exit status only when the program should stop right away, after help, version or a usage error. usageError becomes a single-string function, because the new messages are built from several parts, such as "--basic and --hex cannot be given together". The entry actions --basic, --hex, --extract and --screen share one path, and actionOption maps each flag to an EntryAction.

An entry number must be plain decimal, at least 1, and at most nine digits, so it cannot overflow size_t. --extract and --screen require -o, and -o is refused with any other mode. An action takes exactly one file and cannot be combined with --check or -r. --screen fails early when pngAvailable() is false, so the user gets a usage error before any reading starts. The help text and its exit-status paragraph must be rewritten to match, and printf now takes kProgram three times.

For reading, I am replacing the whole-file reader with InputFile plus FileTapeSource. Large tapes, pipes, and the benchmark over many tapes all argue against loading every byte at once. Because the source can fail partway through, I check source.failed() after the listing and report through a shared reportUnreadable. That function flushes stdout first, so error messages stay in order with the listing already printed. One edge case needs care: a folder or device may open successfully and then fail on the first read. To avoid printing a name line for a file that lists nothing, I probe with bytesAt(0, 1) before writing the header. With -r, filesToList expands each folder into the tapes under it and reports unreadable subfolders with status 1. In that mode names are always printed, even for a single file, because the reader otherwise could not tell which tape each line belongs to.

performOnEntry opens the one file and uses readEntry to find entry N, which also reports the total count. If N is past the end, the error says how many entries the tape has. Otherwise it calls performEntryAction and prefixes any failure reason with "file: entry N: ". The work itself lives in a separate module: BASIC decoding, hex dump, extraction without the flag and checksum, and PNG encoding. writeListing gains a check flag and returns false when any verdict fails, which sets status 1. The existing check for a write error on stdout still applies afterwards.

Tests should confirm that reading through a file and through a pipe produces exactly the same lines and verdicts as the whole-file split. This needs to hold for blocks from tiny up to 65533 bytes, for lone data blocks, and for tapes truncated at any point. The argument rules also need covering: conflicting actions, a missing or zero entry number, -o without a writing action, an action given with two files, and an entry number past the end.